The rule that a thread count must lie between 1 and 1024 is written out by hand in several places. It appears inside the mode check, in a private helper next to the pyramid writers, and again in each of the three Python bindings that write DZI tiles (the base level, level rows and the whole pyramid). Each copy carries its own error message. If one copy is changed, the others drift. There should be a single shared check that every caller uses, so the bound and the message stay the same everywhere, and callers get back the validated count as an int.

Right now `checkedMode` tests threads against 1..1024 inline and casts the value to int. Further down, an anonymous-namespace `checkThreads` does the same test but returns nothing. `Tiler::writeBase`, `writeLevelRows` and `writePyramid` each call it. The Python bindings for `_tiles_pyramid` and the two tile writers repeat the test a third time, then use `static_cast<int>(threads)` when they hand the value on. The message is the same text in all of these for now, but nothing keeps it that way. The header comment on `checkedMode` only says "below 1" and leaves out the upper bound. I'll leave that comment alone here, though it probably deserves a look.

I'll make one public function, declared in the header beside `Mode`, that takes a `long long`, throws ArgError outside 1..1024 and returns an int. Returning the value rather than void lets the bindings check and convert in one step. They can take the int before `py::gil_scoped_release`, so the throw still happens while the GIL is held, and then pass it on without a separate cast. `checkedMode` will use it for the threads field. The private `checkThreads` goes away, and the three writer functions call the new function, ignoring its result, since their `threads` parameter is already an int. Keeping those library-side checks matters because C++ callers reach these functions without going through the bindings.

As for edge cases, the bounds stay inclusive at 1 and 1024, and 0, negative values and 1025 are rejected. The check runs on the `long long` before narrowing. That means a huge Python integer is rejected rather than wrapped into range by the cast, and the bindings should keep that order. In the writers the value arrives already as an int, so narrowing has happened upstream. That is fine for calls that come through the bindings, which check first.

Tests should pin the accepted range at both ends, 1 and 1024. They should check that 0 and 1025 raise ArgError with the message "threads must be 1 to 1024, got N" through each Python entry point and through the mode path. They should also check that a value above the int range is rejected, not silently accepted.